Reading a JSON catalogue folds each field name and looks it up for every field of every row, even though rows nearly always name their fields in the same order and spelling as the row before. This costs time on large catalogues. The common case should be recognised cheaply. Every row must still read exactly as it does now: rows that reorder fields, change letter case or omit fields, and the duplicate-field error, with its position and text unchanged.

Today `Parser::ReadRow` reads each name with `ReadName` and checks it for emptiness and for "Grants". For an ordinary field it reads the scalar, marks the name's position, gets the column from `FieldIndexFor`, and refuses a field already seen in this row using `seen_in_row_` against `row_count_`. I want a fast path before all of that. I remember the column after the last one stored. If the next name equals `field_names_` at that column byte for byte, it is that column. I can skip the fold and the lookup, and the empty and Grants checks too, since a stored column name is never empty and never Grants. Anything that does not match falls through to the existing path, so case changes and reordering behave as they do now.

The fast path must still refuse a field named twice. So I pull the duplicate check and the store into one helper, and both paths call it. That helper also advances the expected column. The fast path must also call `MarkAt(name_at)` before storing, so the error points at the name. The test should cover several cases: rows in the usual order, a row reordered with different letter case, and a short row whose missing fields come back as null. It should also check that `{"B": 1, "A": 2, "B": 3}` still reports "B" twice at line 1, column 19. There the second "B" is not what the expected order predicts after "A", since no column follows "A" yet, so it goes through the existing path.